Converting a grouped ConvTranspose (group > 1) scrambles its weights. Each output channel ends up with weights from the wrong input channels and groups, so converted models compute wrong results. The weights should be rearranged so each group's channels stay together and in order.

Today PermuteConvTransWeight sets the logical shape to (b * group, a / group). Here a is the input-channel axis C and b is M / group. But it moves the data with a plain transpose of the whole (a, b) grid: block (ia, ib) goes to (ib, ia). For group 1 this is right. For group > 1 the rows laid out as (b, a) do not match the (M, C / group) shape. Output channel g * b + ib should hold only group g's inputs, and instead it picks up slices from group (g * b + ib) % group. I'll transpose inside each group and keep the groups in their original order. Then output channel o stays in group o / (M / group), which is probably what the grouped deconvolution expects. A global transpose followed by a reshape cannot give that order.

The spatial block size is unchanged. The ConvTransposeWeightChecks test should build the expected values with an outer loop over groups. Source index is ((g * perGroup + ia) * b + ib) * k + ik, where perGroup is a / group. For group 1 this reduces to the old expectation. The invalid-shape branch that expects 0x80020001 stays as is.